Requests to the editor are only ever written as a whole exchange: each block is filled inside the send loop, between waiting for the channel and signalling it. That makes it hard to test the editor's handling of a picture that stops part-way (cancelled, or the paint program ending) without a live peer process. I want to be able to write one block of a request, one tile of a picture or an empty rectangle, exactly as a real send writes it, with sending itself behaving as before.

Today sendRequest takes plugin.block() once before the loop. In each pass it waits with waitToWrite, then fills every field inline: the request code, hasImage, option, turn and view angles, width and height, faceSize and the zero-filled path, copied up to pathBytes - 1. Then it sets the tile rectangle, puts the tile pixels if there is a picture, and calls doneWriting. The block contents can only be produced inside that waiting handshake.

The receiving side is gaining handling for partial pictures: DropPartialPicture on cancel and on the peer ending, plus PaintedSixImage::dropPending and markAll. A test of that needs a first tile written into a block with no second process. I could copy the field filling into the test, but it would drift from the real layout. So I am lifting the filling into its own function that takes the block, the request, the tile and the optional picture. sendRequest keeps its wait and doneWriting around the call, and it keeps computing its own size and tile progression. The function recomputes the size the same way: the picture's size, or request.picture when there is none. It is declared in the header with a comment saying the no-picture case writes an empty rectangle with that size.

Edge cases to keep are the path, which must stay NUL-terminated when it is too long, hasImage being 0 or 1, and no tile copy when the picture is null. A test should check that a block written this way, for the first tile and for the no-picture case, matches what the receiver expects. It should also drive a cancel after one tile and check that the view is rendered again and the modified flag goes back to its earlier value.